The bordered result box in the BMI window shows a figure like "22,8" on one line, but the box is lower than the font's line height. At some display scales, a decimal comma's tail is cut off or touches the border. The whole figure should show inside the border with a clear gap all round, at every scale and with any decimal separator.

Today Label leaves painting to QLabel, which lays the text out by the font's full line height from the top of the contents. When the box is lower than that line, descenders such as a comma's tail fall off the bottom or onto the frame. I don't want to grow the box, and I don't want to shrink the font, because the box's size is probably pinned by the layout. So I'll override paintEvent only for labels with a frame. Plain labels still go through QLabel. For framed ones I draw the frame myself, measure the text's tight ink with QFontMetricsF, and centre that ink vertically in contentsRect. I centre horizontally by advance.

Qt snaps the baseline to a whole device pixel by rounding. That could push a tail down one pixel into the border, so I floor the baseline at devicePixelRatioF first. The paintEvent declaration goes in the header. The test should check several things for ".", "," and the Arabic decimal separator: the box size at the scale, a dark border on every side, an all-white line inside it, and a comma's lowest ink sitting below a full stop's.